At start the game warns unless the primary screen is 780–830 pixels wide, so almost any modern monitor gets an outdated "set 800x600" nag. The warning should appear only when the screen's free area cannot show the whole game window, and it should say the sizes.

Right now the Display interface gives only the primary screen's full width, and TMain::OnnClick warns whenever that width falls outside 780–830. A wide screen that fits the window easily is warned about. A tall taskbar that cuts into the height goes unnoticed. What matters is whether the window fits, so the display should report the available width and height of the screen the window is on, and the check should compare both against WindowWidth and WindowHeight. The window is already moved to the work area's top-left, but that does not help when the area is too small.

The fake display used by the tests needs the same interface. I'm swapping its width setter for a work-area setter. Its default of 1920x1040 has room for the whole window, so existing tests see no warning. Tests should pin down both boundaries: exactly 1024x768 passes, and one pixel short on either axis warns. They should also check that a very wide but short area still warns, check the full message text, and confirm that No goes on while Yes leaves.